Saving a PDF under a name that already ends in ".pdf" renames the file to ".PDF". This happens from the toolbar, from the viewer, from the options dialog and from SaveToPDF. On a case-sensitive file system the user gets a file they did not name, and they cannot find it. An extension the user already typed, in any case, should be kept. ".PDF" should be added only when the name has no such extension.

Today every PDF path probably goes through withExtension(name, ".PDF"), which forces the suffix to ".PDF". So "toolbar.pdf", "real.pdf", "june.pdf" and "fallback.pdf" all end up as ".PDF" files, and the tests encode that. I want a helper that compares the extension case-insensitively. It should leave a matching one as the user spelled it and append ".PDF" only when the name lacks it. Lowercasing everything would be the other obvious route, but it changes names that have no extension. "out" should still become "out.PDF", and the name handed back to the caller should say so. In the options dialog, chooseFileName will use the new withExpectedExtension. I still need to look at the other callers, export and SaveToPDF, so they all agree.

The tests flip from ".PDF" to ".pdf" wherever the input already carried ".pdf". That covers the toolbar export, the viewer, the dialog, the cancelled and stopped exports, and the report's fallback file name. The write-back cases for a named Variant now start from a bare name, so they still show ".PDF" being appended and returned. The const Variant must stay untouched even though "constant.PDF" is written. The check that "out.pdf" does not exist no longer means anything, so it goes. The Word test should now expect the name handed back to be the file actually written, "three.DOC" with its folder.